After a check-in fails, the caller needs to know how far the request got: was it sent whole, and did the server close the connection? A check-in whose file upload fails never sends its request, yet it can still report the state left over from an earlier exchange on the same thread. That state must be clear before the upload starts.

CheckInDocument and CheckInNonRevManagedDocument first upload the file with PutFile. Only afterwards do they build the check-in request and, probably, send it through Transact. Transact clears the thread-local reach record at its start. It marks sentWhole once the request has gone out. If the request went out whole but no answer came, or the exchange failed, it asks the socket whether the peer ended the connection. If PutFile fails, though, both check-ins return before Transact runs. LastRequestReach then still holds whatever an earlier exchange on that thread left behind. It may say sentWhole when no check-in request was ever sent.

So I clear the record in both functions after argument validation and before PutFile. The clearing happens in the check-in itself, not in PutFile, because PutFile may also be used elsewhere, and that still needs a look. A test should first make an exchange that sets sentWhole, then run a check-in whose upload fails, and expect both fields false.